When a bag is taken out of the inventory, the items inside it stay in their slots, but they no longer belong to any inventory. A swap message that names one of these items should be refused, whether the item is given first or second. The refusal should log "ItCliOnMsg155(3, a, b): both items must lie in an inventory's bags". No event should be sent, and both bags and the items' holding bags should stay as they were. Otherwise the client can move items between a live inventory and a detached bag.

After a 151 message removes bag 904 from inventory 3, item 31 still has that bag as its holdingBag, but its kStateInventory bit is cleared. The swap handler, ItCliOnMsg155, probably finds each item's bag through holdingBag and swaps the slots. I still need to check whether it tests the inventory state of both items, or of either one. If it does not, a swap between carried item 30 and detached item 31 would move 31 back into the live bag and 30 into the detached one, and would announce the change.

The check belongs in the handler, made once for both operands before anything moves. I want it symmetric on purpose, because the refusal must not depend on argument order. I'll test kStateInventory on each item, or check that each holding bag is one of the named inventory's bags, whichever the handler already uses for the same-inventory case. The check should fail with the single log line and return 1, like the other bad-message paths in this fixture, so the connection goes on. No partial move should happen before the refusal.

The test builds inventory 3 with carried bag and bag 904 (four slots). It places item 30 in carried slot 0 and item 31 in bag 904 slot 2, then detaches 904 and asserts the precondition: 31 is still held by 904 but is out of the inventory. For both orders, (30, 31) and (31, 30), the test checks three things. The handler returns 1 and the exact refusal line appears once. No event is heard. The two bags' contents and both holdingBag pointers are unchanged.